A few statements in the USB and Linux device code are wrapped differently from how the project's formatter lays them out. Running the formatter over these files therefore shows unrelated diffs. The source should match the formatter's output so that later changes stay clean and reviewable.

In ListUsbDevices, the push_back into settings that builds the parent path, interface number and clamped alternate setting runs past the column limit the formatter enforces. The formatter would break it after the opening parenthesis and put the braced initializer on its own line. The same kind of drift appears in a few other places. The endpoint push_back in LibusbDevice::EndpointsOf is one. The IoControl call in LinuxServices::DeviceIoControl is another. The all_of lambda in PipeNumber is a third. The last is the Control calls and the GetDescriptor signature in BridgeDevice.

I am only re-wrapping these statements to the formatter's layout, not editing logic. That means the clamp of setting to zero when it is not positive stays as it is, and so does the printer-class check. The risk is close to nothing. The check that matters is that running the formatter over these files afterwards leaves them unchanged and that the build still compiles. No new behavioural test is needed; the existing tests should pass as they do now.